The program's file dialogs open beneath windows that stay on top, such as the summary window and the archive. When the user is working in one of those, the dialog cannot be reached. Opening a data file also fails when the user types a name without its extension. For example, "week49" does not open week49.frd. The dialogs should always appear above the windows that stay on top, and a bare name should open the matching file in the filter's type.

Today FileDialog builds its QFileDialog with the caller's parent, which is usually the main window, and it uses Qt's own dialog so that the icon provider never reads the archive's files. When the user is in a window that has Qt::WindowStaysOnTopHint, that window covers the dialog. The user cannot get to it, yet the dialog still blocks the application. Raising the parent would not help, because the window that stays on top would still win. So I parent the dialog to the active window when that window stays on top, and to `parent` otherwise. I also give the dialog the stay-on-top flag itself. Since it is modal, it then sits above the windows that stay on top even when it is opened from a window that does not. If no window is active, the dialog falls back to `parent`, which may be null.

For open_name, the ExistingFile mode does not add an extension, so "week49" is rejected. The existing first_extension(filter) already pulls the first extension out of the filter, and setting it as the default suffix makes Qt try "week49.frd". The test should open a real week49.frd in a temporary folder with kOpenDataFileFilter. It should check that the active modal dialog carries the stay-on-top flag, type "week49" into fileNameEdit, accept, and expect the full path of week49.frd back.